The 16-to-8-bit sample rounding and the BGR-to-RGB copy of a 24-bit picture are each written out separately in the image code, the PNG writer and the WebP writer. They should live in one shared place so every format narrows and converts pixels identically.

Today Image::Pixel narrows 16-bit samples with a local lambda computing (v + 128) / 257. The WebP Import loop repeats that arithmetic inline for red, green, blue and alpha. The PNG encoder has a private RasterOf that copies a Bitmap24 into an 8-bit Rgb Raster, swapping bytes 0 and 2 of each pixel. EncodeWebp for a Bitmap24 repeats that same loop inline. Four hand-written copies can drift apart, and a fix to one would silently miss the others. So I am declaring both in the shared header: a constexpr NarrowSample, and RgbRasterOf defined beside Image::Pixel. The PNG and WebP code will call them. I prefer that to making the PNG file's RasterOf public, since the image module is what both formats already depend on.

Behaviour must stay the same. Integer promotion already keeps the sum from overflowing the 16-bit type, and a test should check that 0 maps to 0, 65535 to 255 and 128 to 0. A second test should check that RgbRasterOf swaps the first and third bytes for a small odd-sized bitmap. Empty pictures are still caught by the callers before conversion.